When a folder tree is copied on the remote side, the walk decides what each destination path means, but the files are written later, by workers. If a folder somewhere under the copy's destination is replaced by a symbolic link in that gap, or a file's own name becomes a link, the write follows the link and lands outside the tree. A tree copy should write only into the folders it walked. It should refuse such a file with the usual "is a symbolic link" error, naming the link, and leave nothing half-written behind.

Today copy_remote_tree builds a FileCopies from the client alone and hands it the files that walk_tree_copy finds. Each worker job runs copy_file_checked, which opens the source and calls save_copy. Before beginning the SftpReplacingWriter, save_copy asks only give_up(). Unless the write went in place, it asks give_up() once more before commit(). Nothing looks at the destination path again once the walk has passed it. Any checks for links at the destination happen during the walk, and the queued write trusts them. That is the gap: a folder on the way down can become a link after the walk, and both the create and the commit then resolve through it.

The check belongs at the two moments save_copy already treats as decision points: right before the writer is created and right before it is committed. Checking once more when the job is queued would only narrow the window. Checking at create and at commit covers the two operations that actually touch the destination. I will pass it in as an optional callable, a WriteCheck returning Result<void>. copy_file_checked keeps working unchanged for its other callers because the parameter defaults to empty. When the check fails, save_copy records its text in a refused out-parameter and returns the same Create-step error it uses for give_up. copy_file_checked still parks the writer, so any temporary file is dropped. It then returns the refused text rather than the generic message for the save step.

The check itself, refuse_link_on_the_way, has to know where the tree begins, so FileCopies now takes the root, and copy_remote_tree passes dest. From the root downward it collects every prefix ending at a '/' past the root's length, including the root itself when the destination continues with '/'. It then adds the destination's own name. Every path is an LSTAT, so links are not followed. Resolving the whole path in one request would follow links and hide exactly what I am looking for. To avoid one round trip per level, all requests are submitted first and awaited afterward. Every reply is awaited even after a link turns up, so that none is left unread. The link reported is the topmost one, and the error comes from the existing destination_is_link.

There are a few edge cases. A name that does not exist yet, which is normal for the file itself, produces an error rather than attributes, and that counts as no link. If submit fails, the session is gone, so I stop submitting and let the write fail by itself rather than invent a refusal. If the destination somehow does not begin with the root, only its own name is checked. The second check is skipped for an in-place write, because that write has already gone over the target, as the existing comment on give_up notes.

This adds two pipelined batches of LSTATs per copied file. Their depth grows with nesting depth, so that is probably acceptable next to the file's own reads and writes. I should confirm that await_attrs is safe to call from worker threads alongside other jobs, as the other client calls there already are.

A test should swap a folder under the destination for a link after the walk but before the worker writes. It should expect the "Destination … is a symbolic link" error naming that folder, nothing written through the link, and no leftover temporary file. Other tests should cover a destination name that is itself a link, and a normal copy into fresh folders that still succeeds. The fake remote filesystem probably needs a hook to change a node between the walk and the write.